The WebSocket side of the framework server counts connections still in their opening handshake and open ones against a single limit. A burst of connections that never finish the handshake can push out clients that are already open and receiving status pushes. A single page or peer can also fill every open slot, crowding out everyone else. Open connections should be kept apart from handshaking ones so that the latter never evict the former. One client's open connections should be capped so that going over the cap costs only that client its own idlest connection.

Today onWebSocketConnection wraps each accepted QTcpSocket in a CWebSocketConnection that carries its own idle timeout and does the opening handshake itself. It then adds the wrapper to m_webSocketCap, which allows kMaxConnections. When that cap is full, the connection idle longest is aborted, whatever its state. A connection that has only just arrived and a client that has been open and listening for a long time compete for the same slots. The client that has only been receiving pushes probably looks the idlest, because only received data touches it. HTTP follows the same pattern, calling full() and then oldestIdle().

I want the two phases to have separate budgets. One cap holds connections still handshaking. A second cap holds open ones, and this second cap also limits how many one client may hold. The header comments already describe this: the WebSocket server holds as many again in the handshake, and a client is its origin or, without one, its peer, with kMaxConnectionsPerClient open at most. To make this work I let a QWebSocketServer in NonSecureMode speak the protocol. The QTcpServer stays in charge of accepting, because the binding to the loopback or every interface and the HTTP-style cap logic already sit there. Each CWebSocketConnection hands its socket over to m_webSocketProtocol. When the protocol server reports a finished handshake, onWebSocketOpened asks the clients in turn, stopping at the first one that adopts that QWebSocket. Only then does the client move from m_handshakeCap to m_webSocketCap, keyed by client(), and get its first status JSON. The handshake timeout reuses kIdleTimeoutMs, so the constructor no longer needs its own timeout.

I could have bolted a per-key count onto the existing full()/oldestIdle() pair. But the victim now depends on the key: past the per-client cap it has to be that client's idlest connection, and otherwise the idlest overall. So I replace both calls with a single toDropFor that returns the connection to drop, or nothing when there is room. HTTP uses the key-less form so that both servers share one code path. CConnectionCap therefore needs a per-key limit in its constructor, plus add and toDropFor overloads that take a key. CWebSocketConnection needs handOver, adopt and client(), a constructor without the timeout, and probably no more handshake code of its own. Both need a careful look.

There are several edge cases. A connection can be aborted while still handshaking, after which the protocol server may still deliver its QWebSocket. In that case no client adopts it, and I delete it. The received handler now touches both caps, because until the client opens it is only in m_handshakeCap. The finished handler and stopWebSocket have to remove the client from both caps, so that neither holds a dangling pointer. stopWebSocket must also delete m_webSocketProtocol after the clients are gone and null it. When a drop is needed, abort() is enough, because the finished signal takes the client out of the lists, as before.

The lookup in onWebSocketOpened is a linear search over m_clients. With at most twice kMaxConnections entries, that seems acceptable. I rely on adopt having the side effect of taking ownership only when it returns true.

Tests should pin several things down. A full set of handshaking connections never closes an open one. Opening more than kMaxConnectionsPerClient connections from one origin drops that origin's idlest and leaves other origins alone. A connection without an origin is counted by its peer. Each open connection still receives the status JSON right after the handshake. Stopping the server frees everything, including half-open clients. A handshake that outlives kIdleTimeoutMs is closed. HTTP eviction should behave exactly as before.